In the count sheet's Edit menu, "添加物料" (Add Item) shows up but stays disabled, so users cannot add materials to a sheet. The add-item dialog is now available, so the command should be usable, the same as "删除物料" (Remove Item) beside it.

In the command table, mnuAddItem is declared with the same mode masks (M4) as mnuSubItem. Apart from its names and texts, it differs only in the last boolean, which is false for it and true for mnuSubItem. The comment on CountSheet::mnuAddItem explains why: the command was meant to stay disabled until its dialog existed. That last field is probably the initial enabled state, which fits that comment. frmAddItem is now registered in the window registry, and the handler saves pending edits through saveBeforeReload before the dialog appends rows, then reloads. So the only thing still blocking users is this flag.

I could enable the command at runtime from CountSheet instead. But the table already expresses this default, and mnuSubItem sets it statically, so flipping the entry keeps the two consistent. The handler's comment also needs rewording, since it no longer describes a disabled placeholder. A test should check that in M4 mode Add Item is enabled and opens frmAddItem after saving pending edits. It should also check that the entry's M4 mode mask is unchanged.